A caller can drop the result of keepAside or recoverMoveArchive, and of makeStateFolder, without any warning. Then a failed move-aside, a failed recovery or a missing state folder goes unnoticed. The compiler should flag any call that ignores these results.

Today keepAside returns the folder a file was moved into, or "" when nothing was there, and reports through `ok` whether the move worked. recoverMoveArchive returns a platform::RecoveryOutcome, which can be Failed or Refused. makeStateFolder returns true only when the folder exists. None of these results is enforced, so a call can throw away the one signal that says the work did not happen. For keepAside that is serious: the comment says a file of the same name may be the only copy of what it holds. I am marking all three [[nodiscard]] rather than changing them to throw or to return a richer type. The signatures and the callers' logic stay the same, and only ignoring the result becomes a diagnostic.

keepAside has a quirk. It reports failure through the `ok` out-parameter, but nodiscard applies to the returned QString. A caller that checks `ok` and has no use for the folder name will still be warned, and it may need to name the result or cast it to void. I still have to build with warnings on and go through every call site, probably in the restore and recovery paths and at startup for makeStateFolder. Each one should handle the result, not silence it. A test can only confirm that the build passes with these warnings treated as errors. Behaviour itself does not change.